The template tools trust whatever object storage hands back. In list_templates, one listing entry that is not an object with a text name, or one summary that is not an object or has a non-text capture time, makes the tool fail for every template instead of just leaving that one out. A storage error body is pasted raw into the reply. Downloaded template modules have no size limit, and failing to create the working folders goes unnoticed. Bad entries should be skipped and counted, error text kept readable, and failures reported plainly.

Today ListTemplates parses the storage listing with the throwing form of json::parse inside a try, then collects names with entry.value("name", std::string()). That call assumes the entry is an object and the name is a string. Anything else raises a library type error that nothing catches, so one odd entry kills the whole listing. The summaries are parsed the same way. A summary that parses but is not an object, or whose captured_at is not a string, probably throws later when the entry is built or sorted by captured_at. The error path also appends response.body verbatim. The local Data helper serialises with a plain dump(), which is strict about invalid UTF-8, so a binary or mangled error body could turn a clean "list failed" answer into an exception. The capture tool had its own Reply helper that replaced bad bytes to avoid exactly this.

I want the tolerant behaviour in one place. Parsing of anything from outside goes through ParseOutsideJson, which returns a discarded value instead of throwing and probably also caps nesting depth. Storage error text goes through QuoteOutsideText, and I use response.error ahead of the body when it is set. Every reply is built with the shared DataResult, so this file's Data and the other tool files' copies can go. The typology tools and the capture tool change the same way, and the job tools gain the same path-segment check on plan_id.

In the listing I check each entry explicitly: it must be an object whose "name" is found and is a string. Anything else bumps a skipped counter rather than being pushed as an empty name. A summary name must pass IsSafePathSegment before I use it in a download. A downloaded summary must be an object, and if captured_at is present it must be a string, or it is skipped too. When skipped is above zero the reply gains unreadable_count, so the caller learns something was left out without losing the rest. An empty download still just continues without counting. I keep that as it is, since an empty body is not clearly a bad entry. I considered dropping bad entries silently, but a count costs nothing and explains a shorter list.

GetTemplateLayout gets the same parse, failing with the existing "Failed to parse .meta.json for:" message when the result is discarded. ApplyTemplateExact passes Quillmere::kMaxModuleReplyBytes to SupabaseDownloadPublic so a huge reply does not get buffered whole. What happens past the cap depends on the download function and needs a look. Probably it comes back empty and falls through to the local file or the NO_MOD_FILE report.

The two LocalStorage::EnsureDir calls ignored their results. I move folder creation into TempModuleFile::MakeFolders with the base and templates folder and fold its failure into the existing "Failed to write temp .mod file" failure. That way a folder that cannot be made is caught before the write, though it is still reported with the same "Failed to write temp .mod file" message. This also keeps folder creation tied to the same object that later cleans up the temp file.

Tests should pin several cases. A listing mixing a valid summary with a number, an object without a name, a non-string name, a summary name containing a path separator, a non-object summary and a numeric captured_at returns the valid template with the right unreadable_count. A clean listing has no unreadable_count key. A failed list whose body holds invalid UTF-8 still yields a reply with an "error" field. Unparseable meta gives the named failure. A folder that cannot be made gives the temp-file failure.